The window code and its GTK tests do not follow the project's formatting style. There are one-line function bodies, a long call wrapped mid-argument, out-of-order includes, and access specifiers at column zero. The files should be reformatted to match the style so the code reads consistently and reviews stay free of layout noise. Behaviour must not change.

The `Rect` helper in the window code returns a `GdkRectangle` from a single-line body. In `SetWindowPos`, the frame-adjusted size passed to `MoveResize` is wrapped in the middle of the argument list. The test file has the same kinds of drift. Its `Rect` overload over `RECT` sits on one line, the gtk include comes before gtest, `protected:` is not indented, and `TearDown` spreads a one-statement loop over two lines. All of this looks like a formatter pass that was never run, probably using the project's configured style. Editing by hand would drift again, so I'd rather apply the formatter to both files as a whole.

The change is layout only. Every expression has to stay token-for-token the same. That matters most for the size arithmetic `cx - (frame.width - own.width)` and its `cy` counterpart, and for the `SWP_NOMOVE` and `SWP_NOSIZE` checks. No new test is needed. The existing window tests should still build and pass unchanged, and that shows nothing about window size or position has moved.